The C++ sources in this project don't share one layout, and the program that synthesises the sample sounds (crow, owl, door, cricket, wolf, frogs) is among the furthest off. Function bodies open their brace on a new line, `&` and `*` sit against the name instead of the type, and short loop and `if` bodies take an extra line. Any editor that formats on save therefore produces unrelated churn. I want this file to follow the same style as the rest of the codebase, with no change in behaviour. The generated WAV files must stay byte-identical.

The sound generator runs today and produces the right files. It writes each buffer as 16-bit mono PCM, after `finish` strips DC, normalises the peak to -3 dBFS and fades the ends. The problem is layout only. Every multi-line function here, from `Resonator`'s constructor and `Osc::next` through `harmonics`, `swell`, `mixAt`, `finish`, `writeWav` and the six sound builders to `main`, puts its opening brace on its own line. References and pointers bind to the name, as in `Buffer &out`, `char **argv` and `const char *name`. One-statement `for` and `if` bodies are split onto a second line. Long sums such as the formant mix in `crow` and the wood resonator mix in `door` break before the `+`. The closing namespace comment has one space before `//`.

I am bringing the file into line with a single machine-applied style and not retouching it by hand. The other sources are being pushed through the same rules, and a formatter is the only way to keep them agreeing later. Under that style, braces attach to the signature. `&` and `*` bind to the type, which also covers the structured bindings, so `const auto& [start, len, base]` and `const auto& [name, make]`. A short loop or an `if` without an `else` folds onto its line when it fits the roughly 120-column limit, which `harmonics`, `swell`, `mixAt`, `finish` and `put` all do. Long expressions break after the binary operator and continuation lines line up with the operand. Where a statement cannot fit, the whole right-hand side moves to the next line, as in the `shaped` and `y` sums. Trailing comments get two spaces before `//`.

A few results look odd at first but are correct. In `writeWav` the aligned comments on the header fields split into two runs, because the `put(bytes, kRate, 4)` line carries no comment and breaks the alignment block. I leave that as the formatter produces it. An `if` that has an `else` does not fold. The read loop in another file ends up expanded for that reason, so this is not a one-way tightening. The `push` expression in `door` keeps its two terms on separate lines, with the second aligned under the first.

Nothing semantic may move. The formatter shouldn't reorder operations, so floating-point evaluation order should stay the same. That matters because the seed comment promises byte-identical output, and a regrouped sum could shift the last bit of a sample. The `swell` chain of early returns keeps its order. `silence` and `putTag` were already one-liners, and only `putTag`'s parameter spelling changes.

The same pass has to reach every other C++ file so the project is uniform. That includes the fuzz seed table, the X11 and Win32 shaping code, the WAV test helpers, the screen-sampling tool and the variant arithmetic. Whatever configuration drives the formatter has to be checked in with this work, or the next save will undo it. I should check that the build scripts still match their file list, though no file is renamed.

For verification, I rebuild the generator and regenerate the six WAV files into a scratch directory. Each must match the committed copy byte for byte, and that is the check I care most about. Running the formatter in check mode across the tree should then report nothing, which shows the style holds and the rules are stable. The existing test suites should pass unchanged, since none of this should change what any code does.